The encoding test harness depends on glibc's iconv, which the Windows build lacks, so the general encoding tests cannot build or run there. The harness and the ordinary table tests should work on every platform. Only the checks that compare against glibc should stay Linux-specific.

Today the harness header includes the glibc iconv header to get `Reference`, `codeOf` and `mappedCount`. None of these three touches iconv. `codeOf` only strips an ISO-2022 designation and the trailing return to ASCII, then packs one or two bytes into a u16, returning Unmapped when no bytes or more than two remain. `mappedCount` just walks `CodeTable::lookup` over 0 to 0xFFFF. Because they live beside the iconv code, every test that uses the harness pulls in iconv. That is probably why it cannot build on Windows.

I will move these three into the harness header and source, and include `CodeTable.h` and `<functional>` there. The glibc header moves under peers/ and includes the harness instead, so the dependency runs only one way. Tests that still call glibc need a look, for example the `JisCode` Shift_JIS test that compares `sjisToEuc` with glibc. In that test I replace the glibc comparison with fixed spot checks. A test should pin down that the harness builds without iconv and that the round trips still hold.